When a run fails or runs out of memory while the terminal is paused or its pipe is full, the incomplete tvq.txt stays on disk until the terminal resumes. That wait can be long, or can never end. Cleanup of a failed run's output should happen before the run writes anything to the terminal, so a stalled console cannot hold up the removal.

In enumerate_configurations, both the bad_alloc handler and the normal path call progress_finish before discard_output. progress_finish probably writes to the console to close the progress line. If the terminal is paused (for example by XOFF) or stdout is a pipe nobody reads, that write waits. Meanwhile the hidden or incomplete output sits unremoved, and a kill during the wait leaves it behind for good. I reorder the steps so that on failure discard_output runs first. On the normal path I decide on discarding right after finish_output, while result is known and before progress_finish. I keep the success check after progress_finish, because the "Total" line also goes to the console. Logging now writes tvq.log before the console for the same reason. I considered making progress_finish non-blocking, but ordering is simpler and covers every terminal write.

When the output is already named, discard_output no longer sets a fate. It simply returns, and the folder-flush failure message, now reading "force to the disk the name of", tells the user what happened. A test should block stdout and force a write failure, and also a bad_alloc. It should then check that the incomplete file is gone before the console is drained.